Clicking beside the thumb on the player's position bar only moves a page step towards the pointer. On a long song, say ten minutes, that means a click near the end lands far short of where the user clicked, and getting there takes several clicks. A click on the position bar should put the thumb at the clicked point and let the user keep dragging from there. While the button is held, the clock label should show the time the bar will seek to, instead of the playing time. Nothing should seek until the button is released.

Right now the track-bar kind of FloatTrackBar is a plain QSlider. A left press outside the handle therefore gets the stock behaviour: a page step towards the pointer. The position bar is set up with tracking off and a small change of 1, so the page step is probably some fixed fraction of the range. On a 600-second song the thumb creeps towards the click rather than reaching it. During a drag the form has no way to learn the value under the thumb, because with tracking off the widget reports only Changed() on release. Meanwhile Timer2Timer keeps overwriting Label17 with the playing time.

I'll give the track-bar kind a small QSlider subclass that overrides mousePressEvent. When jumping is enabled and the left button is pressed outside the handle rect, it works out the value at the pointer and sets the slider position, then hands the event to QSlider. The handle is now under the pointer, so the base class takes hold of it and a drag starts naturally. For the value I use the style's groove and handle sub-control rects. The usable span is the groove length minus the handle length, offset by half a handle, and it goes through QStyle::sliderValueFromPosition with option.upsideDown. I clamp the span to at least 1 so a tiny widget can't divide by zero. An alternative is a style hint or proxy style that turns absolute-set on for left clicks. That would affect every slider sharing the style, though, and I want this only on the position bar, so it stays opt-in through SetJumpOnClick. That setter is a no-op for the scroll-bar kinds: the dynamic_cast simply fails for them.

For the clock, I add a Moving(float) signal. It is emitted from sliderPressed and sliderMoved with ValueAtPosition(sliderPosition()), which works whether or not tracking is on. setSliderPosition with tracking off shouldn't emit valueChanged, so nothing seeks on the press. That still needs a look, since it depends on how SetTracking maps onto the underlying slider. The release path that already exists then commits the value, and Changed() fires once.

Outside this widget, the form connects Moving to set Label17 through ClockLabelText. BuildPlayer enables jumping on TrackPosition. Timer2Timer must skip updating the label while TrackPosition->Slider()->isSliderDown(), or the next tick wipes the target time. Edge cases: a press exactly on the handle keeps normal grabbing behaviour, and right or middle buttons fall through unchanged.

The test should press at several fractions of the slider width (near the start, three quarters, near the end) on a 0–600 range starting at 300. It should check that Changed() hasn't fired while held and fires exactly once on release. It should check that the value lands near the clicked fraction within a tolerance, and that the label text read while held equals ClockLabelText of the final value.